The PULSE source is wrong when its rise time plus pulse width reaches or passes the period (TR + PW ≥ PER). Today it drops back to V1 at each period start and ramps up again, and it emits breakpoints for every period. SPICE never shows those dips. Its time steps jump from the rise straight to the end of the width, so the source rises once and holds V2 until a counted train ends. The result should match ngspice for such pulses, both in the values and in the breakpoints.

Right now pulseValue folds the time into the period whenever local passes per. So a pulse with pw > per restarts at V1 at each period start and rises again. The test case {0, 1, 1, 0.5, 0.5, 5, 2} pins that behaviour: 0.5 at t = 3.25 and 0.2 at 9.1, with breakpoints at every 1, 1.5, 3, 3.5 and onward. The comment even calls this "ngspice's PULSE". It isn't what a SPICE run shows, though. The width's end lies past every later period start, so the time points step over the brief return to V1, and the source looks like it rises once and stays at V2.

I want to treat this as its own regime rather than tweak the folding. Once tr + pw >= per, the value is V1 before td, a linear ramp during tr, and V2 afterwards. The existing np check must still come first, so a counted train ends at V1 after np * per. The breakpoints should then be only td and td + tr, plus whatever the loop gives for the end of a counted train. Setting k = np skips the per-period corners.

The boundary needs pinning. Exact equality (tr + pw == per) should hold V2. A case with 1 + 1 = 2 and np = 3 checks that it holds, falls to V1 after the third period, and gives breakpoints {1, 2, 7}. The case just short of equality (0.5 + 1.4 = 1.9 < 2) must keep the fall and the next rise, with the full breakpoint list out to 10. The existing case for tr + pw + tf > per still has tr + pw < per, so that case stays as it is.